The AVX-512 case-folding path in foldAvx512 handles blocks that mix ASCII with non-ASCII UTF-16 badly. ASCII uses up one of its limited page passes, so such blocks fold slower or fall off the vector path more often than needed. Mixed blocks should fold as fast as pure ones, with the same output.

Right now the loop begins with result zeroed and every unit marked pending in left. Each pass picks the page (unit >> 7) of the lowest pending unit and folds every unit on that page, for at most MostPages passes. ASCII units are page 0. In a mostly ASCII block with a few non-ASCII units, page 0 takes one of those passes, which is wasted work. It can also leave units unfolded when the loop stops, which probably sends the block to the slower fallback. Earlier in the function ASCII is already folded as a fast case, and that gives me idx and lower.

My plan is to seed result with that ASCII answer, the OR of idx and lower. The pending mask then comes from pageA and pageB not equal to zero, so only non-ASCII units ever pick a page. I still need to check that idx|lower is correct in the ASCII lanes and that non-ASCII lanes of result are overwritten by the page passes. A test should fold blocks of ASCII plus exactly MostPages distinct non-ASCII pages and compare against the scalar fold, with the non-ASCII units at both block halves.